Several source files in the mail client's UI and command layer don't follow the project's formatting style. Case labels are stacked several to a line, returns sit on the same line as their case, short helpers are squeezed onto one line, and enum members and include lists are packed or out of order. Running the formatter over these files produces large whitespace-only diffs, which hide real changes in review. I want these files brought in line with the standard formatting, with no change in behaviour, so later edits show only their real content.

The menu and command table file is written in a compact hand style. The small constexpr builders Sub, End and Sep are one-liners. The switch in PopupMenuTable puts each `case` and its `return` on one line. ShowsCheckMark and CommandAvailable group two or three case labels per line. The Ctrl and Alt letter handling in DecideKeyAction uses one-line `case 'X': return cmd(...)` arms. MessageCommands packs its vector initializer across three loose lines. The result reads fine, but a formatter would rewrite almost all of it, so any real edit here carries a lot of unrelated whitespace churn.

The companion header and the main window sources have the same problem. The TMainCmd enumerators are packed several per line, TPopupMenu is a single wrapped line, CommandIcon in the window file uses same-line returns, and the includes there are out of alphabetical order, with QLocale and QTimeZone sitting above QGridLayout. So the fix should cover all of these files together, not just this one.

I'll apply the formatter's output as it is instead of hand-tuning a few spots. Hand edits would drift again the next time someone formats. The output isn't always what I'd pick by eye. The folder popup vector gets bin-packed into two aligned rows, while its neighbours stay one entry per line. The MessageCommands initializer becomes a column-aligned block after the opening brace. I could force one entry per line with trailing comments or a format-off guard, but that adds noise to stop the tool from doing its job. Accepting its layout keeps later runs a no-op.

The main risk is an accidental change in meaning, so I check each kind of rewrite. Splitting grouped case labels onto separate lines keeps the same fall-through into one body, so the sets of commands that return true in CommandAvailable and ShowsCheckMark stay the same. Putting each TMainCmd enumerator on its own line keeps their order, so the implicit values and kCount don't change. That matters if anything stores or indexes by those integers. In the window source, moving QMessageBox and TfrmSendMail.h only reorders includes. That is harmless unless a header silently depends on an earlier include, which I should watch for at build time. The long `if` conditions in cMainWindowLogic only wrap their bodies onto the next line. The cSessionContext construction keeps its argument order, so nothing changes there either.

Comments need a look too. The cKeyAction::Kind comments get realigned, and trailing comments can be reflowed. I need to confirm none were merged or split in a way that changes their sense. The `// File`, `// View` and similar group markers in the enum must stay next to the right enumerators.

On testing, this change should need no new behavioural tests. The existing tests for PopupMenuTable, CommandAvailable, ShowsCheckMark, MessageCommands and DecideKeyAction should pass without edits, and that is the real check that nothing moved. A useful guard would be a formatting check in the build that fails when these files drift from the formatter's output. I'd also build with warnings on, to catch any include-order dependency the reshuffle might expose.